The rules that decide which panel actions are enabled depend on the scanner window's header just to name the scan state. They should compile and be tested without pulling in that window code, and still tell idle, preparing and scanning apart.

Today ActionInputs includes ui/panel/scanner_status.h so that its ScannerStatus field can be a TScannerStatus. computeActionStates only asks two questions of it: is the scan idle (scsIdle), and is it not actively scanning (anything other than scsScanning). So the rules need three states and nothing else from the window. I could move TScannerStatus into a neutral header, but the window owns it, and that would mean moving window code for the sake of the rules. A small ScanPhase enum inside the rules header keeps them self-contained. I give it the same numbers as the window's states (Idle 0, Preparing 1, Scanning 2), so the code that fills in ActionInputs can probably convert directly. That conversion site still needs a look.

The field keeps its name and still defaults to idle. computeActionStates must compare against ScanPhase::Idle and ScanPhase::Scanning. Preparing, when the scanner window is open, must still count as idle-or-preparing but not as idle. A test should pin this down by checking Idle, Preparing and Scanning separately.

Alongside this, applyButtonPosition moves next to applyActionStates and takes the QAction by reference. The panel widget test now drives the Pause and Stop buttons from the frame that DrawLedAndButtons returns.